The argument-check tests for the speech operators (DLRM interact, FSMN, CTC greedy decoder) each carry their own copy of the same row structure and row-running loop. The copies have already drifted. FSMN rows can set an expected status and DLRM rows cannot. CTC decides whether to pass a null handle by comparing the row's name against a string. The loop should live in one shared place, so every operator's check table states its fault, expected line, status and null-handle choice the same way, and a fix to the loop reaches all of them.

In the DLRM test today, DlrmChecks defines a local Row with the fault name, an optional change to the DlrmCall, an optional change to the DlrmArgs and DescPool, the expected line, and a null_handle flag. Its runRows builds a fresh call, applies both changes, clears the launch log, captures the log, runs against handle or nullptr, and calls expectCheckOutcome without a status argument. So it always expects that function's default status. FSMN has almost the same loop but with a status field. CTC's Row has no on_call step, and it gets the null handle by matching the fault text "null handle". The cause is plain duplication. I could give DLRM its own status field, but that just adds a third variant.

Instead I'll put a templated CheckRow<Call, Args> and runCheckRows in the shared speech_test header, next to expectCheckOutcome. The row gets the union of the fields: fault, on_call, on_args, line, status defaulting to OVRA_STATUS_BAD_PARAM, and null_handle. Each fixture then keeps a using alias and a one-line runRows that forwards handle. This needs Args to be constructible from a Call. That holds for DLRM and FSMN. For CTC it probably means a CtcCall type that carries the old 4, 10, 6 shape, which I still need to check.

Aggregate initialisation is the edge case. Because status now comes before null_handle, the DLRM "null handle" row must spell out OVRA_STATUS_BAD_PARAM before true, or true would fall into the status slot. CTC rows also gain a leading nullptr for on_call. The tables themselves should keep failing on the same lines with the same statuses. While in the header I'll also factor out the FSMN "record even when policy refuses" sequence. That helper should restore the previous cluster limit rather than a hard-coded value.